In the low-pass filter window, editing the impedence or frequency field leaves the previous results on screen. They then no longer match the inputs and can be misread as current. Once an input changes, the result labels should go back to their initial state until the next calculation.

The constructor binds the result labels (lblzin, lblzout, lbll, lblc1, lblc2a, lblc2b) to the inputs txtimpedenza and txtf with OnEdit::Keep. Its comment says this directly: editing clears nothing, and values stay until the next calculation. That is the cause. Nothing reacts to an edit, so stale figures sit next to new inputs. The fix is to switch the policy to OnEdit::Restore and drop the outdated comment. I'm not clearing the labels by hand in a change handler, because results() already owns this behaviour. Hide is not the right mode either, since these labels are part of the visible layout rather than a frame to collapse.

The same Keep-to-Restore switch probably belongs in the sibling calculator windows too, for consistency. Tests should check that:
- typing in either input returns every bound label to its initial text;
- cmdcalcola fills the labels again afterwards;
- editing after a calculation resets them once more.
Restoring should probably bring back whatever text the label had at construction, and I still need to confirm that rather than assume blank.